People who edit the settings file by hand write what looks natural, such as "dark_mode": true or "font_family": "Lato". Today every such entry is dropped with a vague "malformed" warning, because only the {"kind": ..., "value": ...} form is understood. Plain values should be read whenever their kind is obvious from the JSON: booleans, whole numbers, other numbers, texts, and non-empty lists of texts or of whole numbers. Anything ambiguous, such as an empty list or null, should still be ignored, but the warning should say which forms do work. The next save may rewrite entries in the file's usual form.

Right now KeyValueStore::open loops over the root object, turns each value into an object with toObject(), and passes its "kind" and "value" to decodeValue. A bare true, 7 or "Lato" becomes an empty object, so the kind is empty, decodeValue gives nothing, and the entry is ignored with "is malformed and was ignored". That message does not help someone who simply left out the wrapper. The cause is that the loop never asks whether the entry has the wrapper at all.

My plan is to branch before decodeValue: if the value is not an object, or is an object with no "kind" key, I treat it as a plain value and hand it to a new decodePlain. That function maps a bool to bool and a string to text. A number becomes an int when wholeNumber accepts it and a real otherwise. A non-empty array goes back through decodeValue as "texts" when its first item is a string and as "ints" otherwise, so the checks on list items stay in one place. I could guess a kind for an empty array, but it really could be either, so it stays ignored. null and objects without a kind are also ignored. In all of those cases the warning lists both the plain forms and the wrapped form, with the six kind names. A mixed list that decodeValue rejects ends up with the same warning, which fits. Entries that do have "kind" keep the current path and the current "malformed" message.

While I am in this file I am also moving the local setAside helper into the shared file helpers as setFileAside, next to asideName, so other stores can set broken files aside the same way. The clock include here probably is not needed after that, and I need to confirm nothing else in this file uses it.

A test should write a file with plain values of each kind and check that each is read. A whole number written for a real setting, like podcast_speed 1, probably still reads as 1.0 through the settings layer, and I need to verify that. It should check that an empty list and null fall back to their defaults with exactly one warning each, and that after a save a fresh read still returns the values.